The port diagnosis messages are always shown in English, even when the rest of the interface is translated. This covers a missing port, a missing group permission, a busy port, a device that is not serial, a failed open, a built-in port with no UART behind it, and the hint that brltty has probably taken a USB adapter. Users who need these explanations most, because the port will not open, may not read English. These texts should be translatable like the other port messages. With no translation loaded, every message and every state word must stay exactly as it reads today.

Today this file builds each TPortDiagnosis from plain English literals. The literals are concatenated with the escaped path, the group name, holder names, a link target, the device name for the udev rule, and strerror text. AdapterTakenHint does the same around the list of adapters it found. The Detail string is shown text, put before the user as it is, so nothing downstream gets a chance to translate it. The text has to be translated here, where it is assembled. The GUI side is moving its port messages to QTr with a "Ports" context, and the CLI to Tr with "Cli", so these fragments should join the "Ports" context too.

I wrap each literal fragment in Tr("Ports", ...) and keep the existing concatenation. The alternative is one sentence per message with placeholders, which would be nicer for translators. But every outside name here is already escaped once for display, and keeping those names as separate concatenated pieces means they never pass through a lookup or argument substitution. The file also stays in std::string throughout. The cost is that translators see sentence fragments such as " (it belongs to the group " and ").\nJoin that group: sudo usermod -aG ". That is acceptable for a first pass. Commands inside the text, such as the usermod line, the apt line and the udev rule pieces, stay in the source string, so a translator has to leave them intact.

The state words are different. Word is probably used as a key as well as a label, and the header comment lists the fixed set: "missing", "permission", "busy", "not a serial device", "failed". It must stay English in the struct. So I mark the words with QT_TRANSLATE_NOOP("Ports", ...) for extraction only, and the header's default "free" gets the same treatment. Whoever displays Word would then translate it at that point, and that call site still needs a look. I mark each word except "failed" at one of its uses. The NoUart "missing" and the second "permission" reuse literals already marked elsewhere, so I leave them bare. "failed" is not marked in this file. Whether that is covered somewhere else, or still needs marking, I should check.

There are a few edge cases. The holders fallback "another program" now sits in a ternary whose other branch is the holders string. Both branches are std::string, so the types still agree. The mode digits and strerror stay untranslated; strerror already follows the C locale. The joins with "\n" before the adapter hint stay literal. In AdapterTakenHint, clang-format splits "plug the adapter in again" differently, but the pieces concatenate to the same source text. The msgid therefore does not change, and the catalogue needs only one entry.

Beyond this file, the source needs the Translate.h include. The header needs Translatable.h so QT_TRANSLATE_NOOP is available there. The translation sources have to be regenerated so the new "Ports" entries are collected. The CLI's `dravin-cli ports` output prints these Detail strings too, so it will follow whatever translator is loaded in that process.

A test should pin down that, with no translator installed, each diagnosis produces exactly the Detail text it produced before. That covers Missing with and without a link target, both Permission branches, Busy with and without holders, NotSerial, NoUart, the errno fallback, and the brltty hint. Word must remain the English key in every case, including the default "free". A second test could load a small translator for "Ports" and check that a translated fragment appears while the escaped path around it is left untouched.